Opening the Report window, or a Question Report or Student Response Result over a class, can take a long while at a school's size, because the sessions are read or the report is laid out. During that wait nothing tells the teacher what Pollix is doing or how far along it is. Each of these waits should show the progress window with a line saying what is being done and how much of the work is finished, so the teacher does not take Pollix for frozen.

At the moment ReportController::listAgain calls index->listAgain() directly. The first list after a start reads every session's head, and the teacher gets no window during it. Laying out a Question Report or a Student Response Result runs silently as well. The code already has a way to show a wait: ProgressControl::runWithProgress takes a parent, a job that receives a Progress, and a line of text. So I am wrapping the listing in it with "Pollix is reading the list of sessions." and passing the Progress down into listAgain. For the reports, I am routing their making through a ReportFrame::laidOut helper that says "Pollix is laying out the report." Using one helper is better than repeating runWithProgress at each report's open site, and both reports probably get their document through ReportFrame anyway. The session picker's listSessions gets the same treatment for the course grade.

One edge case is the parent. At opening time the controller is not yet visible, so I use parentWidget() until isVisible() is true. Otherwise the window would hang off a widget that is not on screen. The jobs return true because there is nothing to cancel partway.

The test has to pin down the exact text and the count for each step. A ProgressWindows helper holds each step until its window shows, the way a long step would. It then reports the window's text and how far it got, for example "3 of 3" for three students. One case table covers all three steps, with a SCOPED_TRACE so that a failure names the step. Other tests that look at the progress window, such as the archive-wait one, probably need to poll until the window is visible instead of checking once.